The same small pieces of widget plumbing are copied into several files. Each one has its own helper that turns a code table into combo labels, its own loop that collects the codes, and its own const_cast to get an image host from the configuration. Each also rebuilds the channel type and number parts of an object key by hand, including the shift from the one-based number in the UI to the zero-based number in the key. The test control and level widgets repeat all of this. Please make these widgets use one shared way of doing it, so the copies cannot drift apart. Keys, labels and codes must not change.

Right now this file has its own anonymous-namespace Labels function that walks a tCodeTable and collects each row's first element. cTestControlWidget::Init and cTestLevelWidget::Init each loop over a table to append the second elements into mFunctionCodes or mLevelTypeCodes. cTestLevelWidget::Init gets its image host with a const_cast on Configuration(). cTestLevelWidget::Key builds the channel part with CodeAt(kChannelTypes, mChannelType->Index()) and QString::number(mChannelNumber->IntValue() - 1). For "sendlevel" it does the same again for the destination. The control base and the tab container hold near-identical copies of Labels and the const_cast, so the duplication is project-wide, not local.

The fix I'm going with puts these operations where the data lives. The code table type gets Labels() and Codes() (and CodeOf and SetCombo for the bases). A single ImageHost function carries the const_cast and the reason the configuration outlives its widgets. A channel address value, returned by Channels() on the base, knows how to produce its type and number parts. I could have kept free helpers and moved them into a shared header. But the tab container already switches to a named table type, and member functions read better at the call sites. The channel logic in particular is more than a label lookup: the minus-one offset and the destination handling belong in one place that both the key builders and LoadAttributes can share.

In this file, Init now uses kFunctions.Codes(), kLevelTypes.Codes() and the .Labels() calls. The image host comes from ImageHost(Configuration()). Key() takes a local sChannelAddress from Channels() and asks it for TypePart, NumberPart, DestTypePart and DestNumberPart, passing kChannelTypes both times. That keeps the existing behaviour where the level widget's destination type is looked up in the channel-type table, and its dest combo is likewise filled from kChannelTypes labels. The control widget's dest combo still shows kDestChannelTypes labels. That is unchanged, and I'm not touching it here.

There are small edge cases. The code lists are now assigned rather than appended to. For a single Init call the result is the same, and I expect Init runs once. The old Key dereferenced mChannelType directly, while the base versions guarded against null properties by passing index -1 to CodeAt. The channel address should keep that tolerance. This widget always creates its combos in Init, so it does not depend on it. The "sendlevel" comparison and the '/' join stay as they are.

Elsewhere, the control base drops its own Labels, ReadInt and ReadFiniteFloat copies, and both bases drop their hand-rolled channel lambdas. The level base's LoadAttributes lets the channel address consume the channel-type, channel-number, dest-type and dest-number attributes before checking the rest. The tab container moves to cCodeTable and ImageHost. Whatever header declares the new table methods, ImageHost and sChannelAddress has to be reachable from this file. That probably comes in through the widget base headers, but I still need to check that the includes are there.

A test should pin Key() output for cTestLevelWidget. For a plain level type it should be the level code, the channel type code and the channel number minus one. For "sendlevel" the destination type and number minus one follow. For both Init methods the combo labels and the code lists should still match the tables in order. A round trip through LoadAttributes should restore the channel and destination settings the same way it did before.